The main window has its own bar above the chart, with the value read-out, an "Ursprung" button and a chart context menu ("Ursprung herstellen", "Vollständige Messung", "Diagramm kopieren", max/min height, legend). The embedded logger chart still builds and shows its own bar, button and menu, and it adds its own margins around the plot. The result is duplicated controls, and the window's controls do nothing. The chart should be able to hand these over to the window: the window's controls drive the chart, the chart's own ones go away, and the window's translator keeps the texts.

Today LoggerChart builds its own top bar (m_bar), the value label m_value, the m_btnUrsprung button and a popup menu m_popup through buildMenu. It wraps m_plot in a margins layout with contents margins of 10, 0, 30, 5. setLanguage writes translated texts into all of these, widens the button to fit its text, and then passes the language to m_logic. Embedded in the main window, which has its own panChartTop, labChartValue, btnUrsprung and popupChart with the same actions, the chart shows a second bar and a second menu, and the window's own controls are not connected to anything.

I'll add a method, useFrameControls, that takes the window's bar, label, button and menu. It sets a flag and zeroes the plot margins, because the window's layout already gives margins, so I need to keep the margins layout in a member. It deletes the chart's bar and menu and puts the window's widgets into the same member pointers, so the rest of the chart code (event filters, enabling the Ursprung button, checking the legend action, colouring the read-out) keeps working without branches. I clear the label's style sheet so the read-out can take the colour of the current curve. I look up the menu actions by object name (mnuUrsprung, mnuMessung, mnuChartCopy, mnuDiaMax, mnuDiaMin, mnuDiaLegend) and connect each to the chart's slots through runGuarded. The exception is copy, which is connected directly, as the chart's own copy action probably is. The legend action has to be checkable. I would rather look up by name than pass six more parameters, and an assert catches a missing action. Reparenting the chart's own widgets into the window would fight with the window's designed layout and its translator, so I don't do that.

setLanguage must not overwrite the window's texts once the flag is set. In that case it only forwards the language to m_logic and returns early. The window's translator owns the labels. After binding, I push the language into the logic again and call render so the new controls show the current state right away.

The main window's constructor needs to call this with its controls. Because of that, the window's tests change: the Editieren and print buttons and the grid menu now start out disabled for an empty list, and the record label reads "0 : 0 : 0 : 0". A test should check that clicking the window's Ursprung button and triggering each menu action reaches the chart, that the legend action toggles its check, that the chart's own bar no longer exists, and that switching language leaves the window's texts alone.